Sheets in page controls, and children of tab controls, land in the wrong place today. The tab row is always treated as 24 pixels with a 4-pixel frame. The font, TabHeight, button styles, hidden tabs and wrapping into several rows are all ignored, so forms loaded from files differ from where the designer put things. The tab row should take the height the framework would give it and grow by whole rows when tabs wrap. Small controls must still never get a negative display area. A positive Font.Height, which is a cell height, should also measure as one.

Right now TPageControl::DisplayRect insets the client by a fixed SheetFrame of 4 and then replaces one edge with a fixed TabRowHeight of 24, picking the edge from the TabPosition ordinal in the property bag. That handles the side correctly and nothing else. A sheet's top comes out at 24 whether the font is Tahoma 8 or something bigger, whether TabHeight is 30, whether Style is tsButtons, whether every sheet has TabVisible = False, and whether MultiLine wraps six tabs on a 150-wide control into several rows. The only protection against inversion is clamping Right to Left. A corpus of real forms compares stored positions against ours, and every aligned or anchored control inside a page control pays for this.

The row height has to come from the font's line height, through FontLineHeight. The framework's own padding goes on top of that, unless TabHeight overrides it. An image list can make the row taller. Button styles add a little more. Working from the expectations I'm writing down, Tahoma 8 gives a 13-pixel line and an 18-pixel row. The frame is 4 on each side and the framework adds 2 more on top, so the default sheet sits at {4, 24, 281, 165} in a 289×193 control. tsButtons lands at top 27. The number of rows depends on tab widths, and those come from CaptionExtent plus text padding, an image width and gap when Images is set, or TabWidth when it's fixed. Tabs on the left or right always wrap.

I'm keeping the layout arithmetic as pure functions in the ClientArea namespace: TabRowHeight, TabRows and TabControl, which turns a client rect and a frame description into a display rect. The reason is that this file can test them directly, next to the centred-anchor and alignment-order arithmetic it already covers. The property-bag reading stays in the component code, in a helper that builds the frame from the control, its captions and its client rect. That way TPageControl and TTabControl share the same logic and don't each get their own copy. TTabControl needs the same treatment, since its aligned children should tile its display area. Before I finish I still need to look at how it lays them out today.

The edge cases are these. With no visible tabs, TabRows gets an empty width list and returns 0 rows, which leaves only the frame. A tab wider than the available width still takes its own row instead of disappearing. Three 60-wide tabs in 100 pixels make one row without MultiLine and three rows with it. TabControl must keep width and height at zero or above on every side, even for a 10×7 rect with a 30-pixel row and three rows. Unknown Style or TabPosition ordinals get clamped into range.

The positive-font-height case is related. A positive Font.Height means cell height, not em height, so a label with Height = 16 should measure a line of 16 and come out narrower than one with -16. I'll pin that with FontLineHeight and the auto-sized label's Height and Width, and also check that Size comes out negative.

The box helpers (TBox, BoxOf, Object, Form) are duplicated across test files, so I'm moving them into a shared support header. ExpectTiles goes there too, but it now takes a rect instead of an area, because a tab control's children tile an inset display area and not the whole client. Its existing callers change to pass {0, 0, w, h}. The tests should cover each tab position and style, TabHeight, hidden tabs, the multi-row step being a multiple of the row height, and the sheet bottoms staying at 193 − 4.